In the catalog preferences dialog's Shopping Cart tab, the "Order Options..." button only shows a "not yet" notice. The same happens when saving preferences that need attention in the order options. The merchant therefore cannot reach the ordering settings, such as the order form and its fields. The button and both refusal paths should open the real ordering options dialog, so the shopping cart setup can be finished.

The preferences dialog calls NotYet("Order Options") in three places. The first is the clicked handler of the "Order Options..." button in ShoppingCartTab. The second is the callback that accept() passes to CheckPreferences, which switches to the Shopping Cart tab first. The third is the branch taken when a returned Refusal has open_order_options set. That branch runs after the dialog switches to refused->tab and focuses refused->box. A real OrderingOptionsDialog now exists, taking the catalog, the preferences draft, the Ui and a parent. I replace all three stubs with a modal exec() of that dialog, built from catalog_, draft_ and ui_ with this as parent. I do not want to leave any of them behind, or a refusal would send the user to a notice.

Passing draft_ by reference matters. The options dialog writes into the same working copy that accept() goes on to check and save. That includes values like the initial form statement, and it is probably what lets a retried OK succeed. Order form fields go straight to the catalog, so catalog_ is needed too. The dialog is stack-constructed and modal, so nothing outlives the call. A GUI test should drive the options dialog down through the order form and field dialogs under offscreen Qt. It should check that an added field is saved with its normalized name and order, and that the statement lands in the draft.